A client's connect() can hang. If disconnect() runs on another thread, or from a logger callback, while connect() waits for a slow or failing socket open, connect() keeps waiting for an attempt that will never finish. It should throw CancellationError instead, unless a newer connect() or subscribe has started a fresh attempt.

Disconnecting or releasing the client should also not deadlock a transport whose stop callback reads the client. A reconnect that a server close triggers during a disconnect must not undo that disconnect.

Today connect() calls startConnecting(false) and then waitUntilConnected(). Nothing in that wait notices that a disconnect has ended the attempt it is waiting for. If the socket's open is slow, a disconnect on another thread leaves connect() waiting. The same happens when opens keep failing and something disconnects between retries. The release is a similar case: close() cancels the heartbeat, message and connection tasks while it still holds mutex_. A transport that honours cancellation runs its stop callback on the cancelling thread. If that callback touches the client, for example through mutableState(), it waits on the lock the canceller holds.

For connect() I want it to wait on status changes rather than on the shared wait. Each call records the attempt it asked for and the count of connections opened before it. Attempt counters on the client track which attempt was asked for and which a disconnect ended, probably askedAttempt_ and endedAttempt_. When an attempt I wait for has ended and nobody has asked for a newer one, connect() throws CancellationError. If someone has asked for a newer one, it moves on to wait for that. A connection that opened in the meantime counts as success, even if a disconnect followed it. waitUntilConnected() stays as it is for subscribe, which has its own timeout and retry.

For the locking, I move the cancels out of the critical section. close() moves the state out under the lock and cancels the tasks after releasing it. The disconnect path probably needs the same treatment, and I still need to check it. Once cancelling happens outside the lock, isRunning() is no longer enough to tell whether a task is live. A task can have been torn down without its cancellation having landed yet. I therefore add a generation counter that teardown bumps. The connection, heartbeat and receive tasks carry the generation they were started in, and so does onClose. A task from an older generation acts on nothing. That also covers the race where cancelling the connection task makes the server close before the receive task is cancelled. The receive task sees the disconnect recorded under the newer generation and stands down instead of reconnecting.

Edge cases come next. A socket that opens after the disconnect must be closed and left unused. A stop callback that runs while connect() is unwinding must still be able to read the client. In the release case, connect() holds the client through shared_from_this, so the release must still end it. startConnectingLocked must allow a new attempt when the running task belongs to an older generation, even if that task has not finished yet.

For the tests, I wrap the fake transport in a type whose opens block until released. It can optionally honour the task's stop token and read the client from its stop callback on another thread, with a 2 s limit, so a deadlock shows up as a failure rather than a hang. ActingLogger needs a skip count so it can disconnect on the second failed open rather than the first. A separate logger holds the connection task inside its "Connected to realtime WebSocket" line. Its cancel callback then triggers a server close, which reproduces the reconnect-during-disconnect race.

The tests should pin down the following. After a disconnect, connect() returns within 2 s with CancellationError. The late socket gets closed. With the failing opens, exactly 2 attempts are made. Both disconnect and release allow exactly one stop-callback read, and it returns in time. "WebSocket closed. Code: 4000" is logged while the client stays disconnected.